The continuation lines in the voucher printing code of PrintVoucher are indented one column too far. Other files were just reformatted into a consistent style, and this file should match that style too. The point is to keep formatting checks clean and keep reviews free of noise. Behaviour must not change.

In PrintVoucher, each voucher line is built as a braced QStringList holding the remark, the debit account and amount, and the credit account and amount. That list is then joined with commas and passed to PrintOut. The list elements after the first line sit one column to the right of where the formatter would put them under the opening brace. The trailing `.join(QLatin1Char(','))` is also off by one column. This is a whitespace-only problem. It fits the same pass that rewraps long lines, splits `case` labels and sorts includes in the other files, which all look like a single formatter run.

I'll shift those continuation lines left by one column and leave the tokens alone. I won't restructure the expression into a local variable, because that would go beyond a formatting change. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report the file clean.